The configuration dialog gives no control over two preferences the program now supports. Quillpad can keep dated daily backups of the notes, but the user cannot choose how many to keep or turn them off. It can also strike through ticked checklist items, but the user cannot switch that on or off. Both should be settable on the Preferences page. The backup count goes next to the existing backup option, shows "none" when zero, and defaults to 7. The strike-through option is a checkbox, on by default. Both must load from and save to the configuration like every other setting.

Today the dialog's Preferences page is a column of checkboxes built by the `check` helper inside `buildPreferencesPage`. `fill` copies a `Preferences` into those widgets, and `values` reads them back out. The preferences struct now carries `backupGenerations` and `strikeTicked`, and the main window passes both on to the store and to `Checklist`. The dialog ignores them, so the user can never change either one. Each round trip through the dialog probably also returns the struct's default instead of what was stored, because `values` starts from a fresh `Preferences`.

The strike-through option is a plain boolean, so another `check` call named "CkBxStrikeTicked" fits. I'll place it after the URL box, with the other display options. The generation count is a number, and its meaning belongs with the backup checkbox, so I'll put it directly after `backup_`. A QLineEdit like the reminder interval boxes would need the manual correction those fields get on OK. A QSpinBox enforces the bounds itself. I'll limit it to 0 through `kMaxBackupGenerations` and set special-value text "none" so zero reads as "keep none". The spin box needs a label with a buddy and a row layout. Building that inline would make `buildPreferencesPage` longer, so I'll move it into a small `buildGenerationsRow(page)` that returns a QHBoxLayout with a trailing stretch. The header then needs forward declarations for QHBoxLayout and QSpinBox, the new member pointers, and the new private method. The source file needs the QSpinBox include.

Edge cases: if a stored value is outside the range, `setValue` clamps it, which is acceptable. Zero is a legal value and means no dated backups, not "use the default". I'm deliberately leaving the count enabled when "Backup Notes upon Exit" is unchecked. The daily generations are probably separate from that flag, since the main window's timer runs `backUpIfDue` using only the count. Linking the two would need a look at how `ShutDownOptions` uses each. The widgets get object names "SpEdGenerations" and "LblGenerations" so tests can find them.

Tests should check that a fresh configuration shows the spin box at 7 and the strike-through box checked, alongside the existing default checkboxes. They should also check that pressing OK writes a BackupGenerations key with value "7" to the Configuration section, so the value survives a round trip through the ini file.